The package download writes into runtime/updates, but the folders on the way are made and reached by path. Symbolic links are followed, and new folders get whatever mode the umask leaves. A link, or a folder that another account owns or can write to, could send the package somewhere unintended. A file being written could also be published into a different folder than the one it was started in. We want three things: folders made for the package are the account's alone, the folders on the way can be checked without following links, and a file is published in the very folder it was made in.

Today create_dir_all makes missing folders by path with a mode, 0777 by default, that the umask then narrows. It succeeds for any folder already there. UnpublishedFile works from the path it will be published at: it places its unnamed file, or its "<name>.tmp-XXXXXX" temporary, in the folder of that path. Nothing stops a symbolic link standing in for runtime or runtime/updates. Nothing checks who owns a folder on the way either. If the folder is renamed or replaced by a link between creating the file and publishing it, the path-based rename probably lands wherever the path points at that moment.

Checking with stat first and then using the path does not close this gap, because the folder I look at need not be the folder I write into. Resolving the path with realpath has the same problem. So I want a walk that holds each folder by descriptor. open_folder opens one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, each relative to the descriptor before it. A FolderWalk carries an optional create_mode and a check callback. The check sees the fstat of every folder it goes through and the lstat of any link found in a folder's place, along with the path text so far. Its error ends the walk unchanged, before anything below is opened or made. The package download can then refuse links and folders that other accounts could change, and report them in its own words.

For modes I do not want to change the process umask. It is process-wide and probably not something to toggle in code that may run beside other threads. Instead, after mkdirat I fstatat the new folder and call fchmodat only when the mode differs from what was asked. The common case then never needs the /proc path that fchmodat uses to avoid following a link. create_private_dir_all uses the same exact-mode step and leaves existing folders alone. UnpublishedFile gains create_in and create_named_in, which take a SharedFd for the folder. The path-based forms open the folder of the path themselves through open_folder_of and keep following links as before.

Edge cases matter in the walk. Empty components and "." name the folder already reached, so "a//b/./c/" shows "a", "a//b" and "a//b/./c", exactly as the caller wrote them. The starting point, the working folder or "/", is never shown. A link is shown to the check, and nothing beyond it is made. Without a check, a link is only something in the way and gives ENOTDIR. A plain file in a folder's place gives ENOTDIR and is not shown. A missing folder with no create_mode gives ENOENT and creates nothing. If mkdirat meets EEXIST because someone else made the folder meanwhile, the walk goes on and opens it.

Tests need relative paths, so they run inside a scoped working folder. create_private_dir_all must produce 0700 under umask 0 and under 0277, while an existing 0755 parent stays 0755. For open_folder, the tests should pin down the shown sequence and that the returned descriptor is the same inode as the path. A new folder must be exactly 0700 under a 0277 umask. For an absolute path, every prefix must be shown except "/".

The refusal tests cover a link first, a link last and a file in the way. For each one I check the exact error text and the shown sequence, and that the link target stays empty. For publishing, I make a file in an open folder, rename the folder, and plant a link at its old name. The file must still end up in the moved folder and nowhere else, and this must hold for both the unnamed and the named form.